Tests and other code currently identify the view's stage by a bare integer: 0 for idle, 1 for recording, 3 for recorded, with 2 probably analysing. These numbers are brittle, and the analysing stage may now be skipped when saved peaks exist. Stages should be referred to by what they are, not by position.

Right now `ContentView::stageIndex()` returns an int, and `stageChanged` carries one as well. Tests compare that int against magic numbers like 1 and 3. The accessibility test also keys a `QMap<int, QString>` by the same numbers. Opening a recording from the peaks saved beside it can now go straight from recording to recorded, with no analysing stage in between. Once a stage can be skipped, a positional index stops describing the flow, and anyone reading the code has to remember which number means which screen.

I'll expose a `Stage::Kind` enum through `stageKind()`, with values such as idle, recording, analysing and recorded, and make `stageChanged` emit it. In this fitting test, the waits after the record click and after Stop Recording compare against `Stage::Kind::recording` and `Stage::Kind::recorded`. The other suites need the same substitution, including the shared `recordThroughButtons` helper. `QTRY_COMPARE` probably has to print the enum on failure, so that may still need a look. The accessibility test should check that analysing never appears when peaks exist.